The due-dates window has several rough edges. Its single toolbar row is too wide for the smallest screens. Alternate rows use a hard-coded blue instead of the theme's alternate colour that the other grids use. Closing the due-date type table without choosing still marks the register as changed. Pasting from the clipboard replaces the register's entries instead of adding to them. After a paste or a sort, the weekday and colours no longer match each row's date. "Continua" finds the same match again and reorders or re-searches the history. All of this should behave like the rest of the program.

Today the constructor puts every command in one horizontal layout: the editing buttons, then copy, sort, widths and optimise, then a stretch and the search box with its "Continua" button. That row decides the window's minimum width, and on a small screen it does not fit. I will split it into two rows. The first keeps the editing commands through `m_incolla`. The second holds the view commands and the search, and it goes into the vertical layout just after the first. Nothing else about the buttons changes, and their object names stay the same, so tests that look up controls still find them.

`coloraRiga` shades odd rows with a fixed `coloreAlterno` and darkens the amount column with `QColor::darker(106)`. Neither matches the program's other grids. Those take `impostazioni().ColoreClienti` and make the amount column three steps darker through `LuminositaColore`. I will use that colour for odd rows and build the amount shade by converting with `coloreWindows`, calling `LuminositaColore(…, -3)`, and converting back with `coloreQt`. The default alternate colour is a light yellow, so the old pale yellow for today's rows would blend into it. Today becomes a stronger amber, and the overdue red stays as it is.

The Tipo button calls `ScegliValoreTabella` with the cell's current value. Probably when the table is closed without a choice, that current value comes back. The code then writes it back and calls `segnaModificato()` anyway, so leaving the window asks to save something that never changed. I will keep the old value, upper-case the result, and return early when the two are equal. This also covers picking the same type again, which is not a change either.

The paste handler passes `false` to `IncollaAppuntiSg`, which probably empties the grid before inserting. A user pasting a few lines should not lose the register. Passing `true` adds the lines after the last due date instead. Pasted rows arrive as plain text with no weekday and no colours. Sorting has a similar problem: rows move, but the colours stay tied to row positions and no longer follow each row's date. So I need a `ricolora` helper. For each row it recomputes the weekday from the date with `GiornoScadenza(…, m_chiaveLavoro)`, writes it only when it differs, and then calls `coloraRiga`. That order matters, because the colour depends on the `<` or `=` marker inside the weekday text. Both the paste and the sort handlers call it. `coloraRiga` already guards with `m_aggiornando`, but `setCella` on the weekday column may still need a look to make sure it does not mark the register as modified.

"Continua" has two faults. `AggiungiVoceCombo` changes the combo, which fires `editTextChanged`. That restarts the search from row 1 and may replace the typed text. I will wrap the history update in a `QSignalBlocker`, sort the combo's model alphabetically, and put the typed text back. The search then always starts at column 0. Per the scan order, every later column restarts at the top of the grid and finds the same row again. The search lambda therefore takes a starting column, and "Continua" passes the current column, or 0 when there is none. Typing still starts at row 1, column 0.

Tests should pin down several things. A theme colour of 0xC0E0F0 must give white and that colour on alternate rows, with the amount column drawn as `LuminositaColore -3` of each. Rejecting the type table must leave the cell as it was and `modificato()` false. Beyond that, a paste should keep the existing rows and fill the weekday of the new ones. A sort should recolour rows by their new position, and repeated "Continua" presses should move to the next match rather than stay on the same one.